The comment above the default writer settings says fixed libdeflate level 8 stays below zlib 9 "on every corpus". That claim is too broad and misleads anyone thinking about dropping the adaptive default. The comment should state the actual limits of level 8 and why the default adapts per block.

The comment on kDefaultLevel and kDefaultBlockSize explains that with libdeflate the effort follows the data in 1 MiB blocks. It then says a fixed level 8 is the lowest that stays below zlib 9 on every corpus, and that 512 KiB blocks leave almost no margin. The code itself is fine: kDefaultLevel is kAdaptiveLevel and the block size is 1024 * 1024. Only the wording overreaches. Level 8 beats zlib 9 on the bench corpora, but one-hot labels, booleans, small integers stored as int32/int64, and masks come out 4–14% larger. Someone reading "every corpus" could reasonably swap the adaptive rule for a fixed 8.

I'm only rewording the comment. I'll narrow the claim to the bench corpora, keep the 512 KiB margin note, name the data kinds where level 8 loses and by how much, and say that this is why the adaptive rule decides per block. Nothing behavioural changes, so no test is needed.